Language files should only ever change the texts of a window: captions, labels, button texts and edit contents. Today there is no test of translation against the platform's real window classes, so nothing guarantees that a line naming a font, a timer interval, a size or some other string-like property is left alone. Translation should also keep working when a file holds comments, blank lines, stray lines or repeated keys, with each text staying tied to its own key. A mistranslated file must never be able to reconfigure a window, only relabel it.

TLang::TranslateForm walks the components of a form, splits each key into a component name and a property name, and looks the property up with GetPropInfo. Today it accepts any property whose Kind is tkLString or tkString and that has a SetStr, then writes the value with "~~" turned into "\r\n". A nested name such as "Font.Name" is not a property of the component itself, so GetPropInfo does not find it and the line is skipped. Integer and boolean properties have other kinds and are skipped too.

The weak spot is the tkString branch. Short-string properties are probably not user-facing texts. The component's own name, for example, is likely such a property, and a translator writing "Label1.Name=..." could end up renaming a component instead of relabelling it. Every text a window shows to the user, such as Caption on forms, labels and buttons or Text on an edit, is a long string. So I will narrow the check to tkLString alone. This is simpler than keeping a list of forbidden property names, and it follows the rule that a language file only carries texts.

To pin this down I want a test on real platform classes rather than stubs. It builds a TForm named fOkno with a TLabel, a TTimer, a TButton and a TEdit. Then it checks several things. The form finds itself through the "fOkno.Caption" key. "~~" becomes a line break in the label. The label's font name stays as it was. The timer keeps its interval of 1000 and stays enabled even though the file asks for 5000 and False. The button keeps its ampersand. The label's Width does not become 5. A key without a component prefix ("Caption=no component") and a key for a component that does not exist ("Nikdo.Caption") must do nothing. The edit's Text is set like any long string, and its OnChange fires exactly once. That count checks that translation goes through the normal setter, so the window reacts to the new text the way it would to any other change.

A second test covers how the file is read. Comments, blank lines, a keyless line and a repeated key between entries must not shift values onto the wrong keys. A gets its first value, 1, and B and C get 3 and 4. A comment line cannot be looked up as a key. I also pin the number of stored entries at five. The exact rule for which lines count is something I still need to confirm against the parser before I commit to that number.

Separately, the local InputQuery dialog sets a fixed MaxLength of 255 on its edit. As a result, a longer value handed in comes back cut even when the user just presses OK. I will keep 255 as the limit for typing, but raise it to the length of the incoming value when that is longer. A test with a 300-character value and an OK click should get the value back unchanged.